When a parameter's "Type=" line reaches a parameter node as a whole value from the scanner, the parameter's type is not set from it: that value goes to the generic node handling. The type is only recognised when the same line arrives through the attribute path. A parameter should get its type, matched case-insensitively against the known type names, however the line is delivered. An unknown name should leave the type as it was. Reading a value should also stay cheap for the common case, since values are read very often.

Today `ParameterNode::setValue` keeps a whole value only for `TokValue`. Anything else, including `TokType`, goes to `mtGNode::setValue`. So a type line that the scanner hands over in one piece never updates `m_eType`. Only `setAttribute` with `TokType` looks the name up in `kParamTypeNames`, using a size check plus `equalsNoCase`, and sets `type + 1` on a match. With the scanner now delivering more lines whole through `takeValue`, this gap matters: the same input can give a typed or an untyped parameter depending on how it was read.

I want one lookup that both paths share. I'll make a small private `setType(std::string_view)` on `ParameterNode` that assigns only when the name is known. Behind it sits a namespace-local `paramTypeOf` that returns `ParamTypeNone` for an unknown name. I'll do the comparison inline with an ASCII upper-casing helper rather than call `equalsNoCase`. The table entries are already upper-case, and their non-letters ('#', '.', digits) pass through unchanged. Lengths must match before any characters are compared, as before. `setAttribute`'s `TokType` case then becomes a call to `setType`. In `setValue`, an empty value or any key other than `TokValue` or `TokType` still falls through to the base. A `TokType` value sets the type from `value.text()`, and `TokValue` is stored as before. I'm assuming `text()` gives the value's characters as a view or string; that still needs a check.

In `mtGNode::readValue` I'll ask `takeValue` before checking `isEOF`/`isBad`. A scanner at the end of its input or in a bad state takes no value anyway, so the usual case skips two queries. The EOF/bad check then guards the token loop exactly as before. The null-scanner check stays first.

Tests should cover several cases. A "Type=" line read whole must set the type, in mixed case as well as upper. An unknown name must leave an earlier type unchanged. An empty type value must still go to the base handling. Both the attribute path and the whole-value path must give the same type. `readValue` must still return false on an exhausted or broken scanner.